When an object anchored below its paragraph cannot fit where the paragraph puts it, because that place falls between two pages, it stands at the top of the next page's text. If text above it is cut, the object rightly comes up onto the first page with its paragraph. Pasting the same text back should return the whole layout to what it was, with the object again at the top of the next page's text. Its place must follow from its paragraph's place alone, not from where it stood in between, so that cut and paste-back round-trip exactly.

In `CheckAnchor` the wanted top is the paragraph end's top plus `m_anchorOffset`, and the function returns early when the object already sits at that offset. Tables get `kAnchorMustMove` with that top as `m_targetTop` and are dealt over the pages. The path for other objects, and how it handles a top whose box would cross a page end, still needs a look. What the round trip is to check is that after the paste the box comes back down to the top of the next page's text. Probably its place is being worked out from where it stood on the first page rather than from its paragraph. I want one rule for where an anchored object stands: take the paragraph's top plus the offset, and if the box fits on the page there, that is its top; otherwise it goes to `NextTextTop` of that point. That rule belongs in a small helper on `CDocBody` that `CheckAnchor` uses, so the paste gives the same answer the original layout did.

Moving anchored objects more faithfully touches tables too. Two tables, each anchored to the paragraph above it, can for one layout stand one over the other while they follow their paragraphs. `LinkOf` would then join them into pieces of one table, so it has to refuse a link between tables with different anchor names. `UpdatePieces` works out its pieces' end after the anchor may have changed, and a table anchored afresh takes a new name, so the range has to be found before `AttachAnchor` or `CheckAnchor` runs. The round-trip checker should also let objects settle over a few layouts before it compares.

The test builds one-line paragraphs, six to a page. It adds a box at the top of the second page's text, anchored to the sixth paragraph. Cutting two characters makes its place fall between the pages, so it stands at `next.top`, and the dump is taken there. A larger cut brings it onto the first page. Pasting back must restore `next.top` and give an identical dump, with `ExpectSound()` confirming nothing went wrong.